The readers of the reflection files for crystals A, B and C read every file twice: one pass counts and filters, and a second pass stores. For a file without phases the second pass only repeats work, which costs time on large files. I want an unphased file read in a single pass. Phased readings can keep reading again. Nothing users see may change: the listing, the terminal output, the fatal ends (bad numbers, a format that does not parse, an empty or truncated file, too many reflections) and the stored lists must all match what two passes produce today.

Today `fobsin` calls `foundations::read_pass` twice. The first callback tests each reflection with the filter, counts why it is rejected and widens `a.hklmm` for the ones it keeps. After that the reading is listed and `allocate_a_list` sizes the A list from `counts.available`. The second callback tests every entry again, raises the terminate fatal once `a.nref` reaches `MAXREF`, and fills `apack`, `aint` and, when phased, `aphase`. The second pass exists only because the list cannot be sized, or the listing written, until counting is done. For an unphased file it parses the same text a second time.

I can't store straight into the work record during the first pass. Allocation and the listing both happen between the passes, and a fatal end during counting has to come out in the same order as before. So the counting callback will keep a copy of each accepted `Reflection` in a local vector, only when `!settings.phased`. After listing and allocation, one storing lambda runs over that vector instead of over the file. The phased case keeps calling `read_pass` with the same lambda: it reads phases on its second pass, and I'd rather not change that path now. Its comment about the file growing between passes should now say it applies only to the phased reading.

The vector needs a bound. Past `MAXREF` the run ends once the reading is listed, probably through a check on the counts before storing that still needs a look, so I'll stop keeping reflections at `MAXREF` entries. That stops one huge file from filling memory with entries that will never be stored. The `a.nref >= MAXREF` guard stays in the shared lambda because the phased path still needs it. When the file is read once, the guard cannot fire from the vector, and the earlier end has to cover that case.

The edge cases are mainly the ways a reading fails. There is a bad amplitude partway through the file, a real number where an index should be, an index beyond what packing allows, no reflection available, a file that ends inside a reflection spread over two records, an empty file, a format that does not parse, and intensities read through a header-skipping format. Before, a first-pass error ended the run before anything was stored. That must still hold, so the read-once path uses only what the first pass accepted. The error reporting after the first read is unchanged.

The B and C readers (`bobsin`, `cobsin`) and the fast B path probably go through the same kind of two-pass reading, and the large-term list preparation probably needs the same treatment. I'll check them and keep every reader's output identical.

The test should not just assert a few values. It should pin down everything a user can observe. I'll build a table of good and bad files and run each one through fobsin A, fast fobsin B, `bobsin` and `cobsin`. For each run I record whether it ended normally or fatally, the fatal lines, the print and terminal text, `nref`, both `nbig` values, the sizes of the work areas, and every stored A, B and C entry. I'll compare that transcript against one committed in the test data folder, generated with the current two-pass readers before I touch them. The files are named relative to the working folder, which is set to the scratch folder, so the listings don't carry a temporary path.